The MP3-to-WAV and WAV-to-MP3 progress windows each wire up their own "Processing n of m" label and percent display. The converter forms also repeat their load and row-click logic. That code should exist once, so the two converters keep matching progress and conflict behaviour.

Right now frmProgMP3ToWAV::watch connects Job::nextTrack to a lambda that writes "Processing n of m" into lblProcess. It also connects Job::percent to update nCompleted with a "%" suffix and set RipProgress. frmProgWAVToMP3 has the same two lambdas. The only difference is that its percent handler also stores PercentDone. I'm moving the generic step and percent display into a shared helper, ShowJobSteps(job, this, lblProcess, nCompleted, RipProgress). I'm not keeping the lambdas in sync by hand, because that copy is how the two forms could drift. The helper takes the widgets as arguments, since each form owns its own.

Only the per-format fileStarted connection stays in the MP3-to-WAV form. In the WAV-to-MP3 form, a small percent connection still records PercentDone for the timer. The helper connects with `this` as the context object, so the existing `disconnect(m_job, nullptr, this, nullptr)` on rewatch still drops those connections.

A test should check three things:
- the label reads "Processing n of m";
- the percent text and the bar follow Job::percent;
- rewatching a new job doesn't double the updates.